A message without an INTL kludge is decoded with both zones set to a fixed default zone, so mail to a robot configured in another zone gets the wrong zone. Decoding has to use the message base's start-up information (default zone plus own addresses), and the fuzz target must keep compiling and exercising it.

This file is the fuzz target for stored messages. It calls DecodeStoredMessage twice with a literal 2 as the default zone: once on the raw fuzz bytes and once on the re-encoded message. The decoder's signature is changing. Instead of a uint16_t default zone it now takes a const LibraryStartup&, which MailStartup fills from the section's MailNode addresses. That lets a message with no INTL kludge be treated as staying within one zone instead of falling back to one fixed zone. Because of the new signature the harness no longer builds, so both calls need updating.

I pass a default-constructed tessaron::LibraryStartup{} to both calls. That keeps the two decodes consistent, and the fuzzer still reaches the path where no own address is known. I'm not sure what the default-constructed defaultZone is; if it isn't 2, the harness no longer reproduces its old setting exactly, and that needs a look. I'm not adding own addresses here. Feeding a few of them later would also exercise the zone-matching branch.